`pellwin-cli trend` prints each channel's minimum, maximum and sample count over a time range. It cannot give the mean or the spread, so users who want those have to export a table and work them out elsewhere. An optional `--stats` switch should add the mean and the population standard deviation to each row, with "-" when a channel has no samples, and leave the default output unchanged.

Several other fixes go with it:
- Standard input ("-"), pipes and a file named twice should be handled the way `table` handles them.
- `--svg` should be refused up front in builds that cannot draw SVG.
- `--time-zone` should be retired.

Today `SummaryRows` gets each row by asking the archive for a one-column envelope, `TrendView{from, to, 1}`, and reading the `TrendColumn` it returns. That column holds only min, max and count. It cannot give a mean or a variance, so adding statistics on top of the envelope would mean a second pass over the values. The archive's `statistics(i, from, to)` returns a `TrendStatistics` with the sample count, extremes, mean and standard deviation in one call, so I switch the summary to it for every row. Min, max and count then come from the same source whether or not `--stats` is given. `BruteStatistics` in the tests shows the definition to match: values with from ≤ t ≤ to, the sum taken in double, and the divisor equal to the sample count, which gives the population deviation. The help text says the same.

The new columns are added only when `stats` is set, so the default six-column rows stay as they are for scripts that split on tabs. With no samples the row ends in `-\t-`, as the extremes already do. The mean and deviation go through `TableStatisticText`, and the help promises up to 9 significant digits for them. The extremes keep `TableValueText`, because they are sample values and the mean and deviation are derived figures.

Input handling should match `table`. Right now `o.files` goes straight to `addFiles`, so "-" or a FIFO would be opened as if it were an ordinary file. I pass the list through `ReadableInputs` first. It gives back what can be read, reads a pipe once to its end, and sets `allKept` false when something was dropped. That flag joins the exit status next to `problems` and `missing`. Unlike `table`, trend carries on with the files it has, because its help already says a bad file is named and left out with status 1. The help also now promises that a file named twice counts once. That probably falls to `ReadableInputs` or `addFiles`; `table` calls `DistinctFiles` itself, so I need to check which layer dedupes here. The help should also say that a file whose channel table holds a channel the payload lacks is rejected.

`--svg` in a build without `PELLWIN_SVG_PICTURES` would only fail inside `WritePicture`, after the rows were already printed. I check it in `CheckPicture` instead, as a usage error that points to `--png`. The help's `--svg` line gets a note under the same macro, spliced in with adjacent raw string literals so the text stays in one piece.

The payload becomes the `Payload` enum. `ChannelsFor` takes it, and the payload string stored in a saved view goes through `ParsePayload` with A as the fallback. That matches the default the help already documents. I remove `--time-zone` from the options, from `CheckTrend`, from the view merge and from the help and usage text. The `--view` help then lists "window size" rather than "time zone and size".

Tests should check several things:
- With `--stats`, the mean and deviation match `BruteStatistics` over files with gaps and overlaps, including the inclusive ends of the range.
- A channel without samples prints four dashes.
- Output without `--stats` is byte for byte the old format.
- A file given twice, or once through "-", is counted once.
- A dropped input still prints the other rows and exits with 1.
- In a build without SVG support, `--svg` fails before anything is printed.